The recording window offers only two choices: record locally, or record and broadcast live on the cadmyra website. When many viewers watch, the show should instead be pushed to a streaming server that forwards it, so the options dialog needs a place for an RTMP server address and its stream key. The key must not be written into Config.ini in plain text, and a bad address or a missing key should be refused with a hint. Once both are set, the recording window should offer "录制并推流到服务器" and start the show with the full push address. We also need a test that holds all of this in place.

The recording-mode tests build a TSystemSettingForm or a TTVPlaySettingForm over the fake web service. They answer modal hints through a TModalDialogWatcher and check which service calls were made. The existing cases cover the record and publish choices and the addresses each one registers. Nothing tests pushing to a streaming server. I am adding that choice now, so I want one test that follows it from the options dialog all the way to the accepted recording form.

I keep the server address in TSystemParameter as PushServer. The key lives apart in "push.dat" through TSavePassword::PushKey(), encrypted with the same pass phrase as the remembered password. I could have stored both in Config.ini, since the options form already saves everything else there. But whoever holds the key can broadcast on the channel, so I keep it out of that file. The edit also hides it with password echo mode. The full address, server plus '/' plus key, goes into ActivePushUrl. That value is only set when a show starts and is never saved.

In the options dialog, both fields are trimmed. If both are empty, nothing is checked. A server with no key gets "请输入串流密钥!". Otherwise TRtmpPublisher::UrlRefusal judges the joined address. When either check fails, the dialog opens the address page, focuses the key field if the key is missing and the server field otherwise, shows the hint and returns without saving. So the test first enters "bad key", which contains a space. It expects exactly one hint beginning with "推流地址应为" and expects the dialog to stay open. Then it enters a good key, clicks OK, and waits for the dialog to close. After that it checks three things: a fresh TSystemParameter reads back the server, PushKey() returns the key, and the raw bytes of AppPaths::ConfigFile() do not contain the key. For these checks the test needs QFile and the AppPaths and TSavePassword headers.

The recording form reads the key once when it is built. It enables rbPush in setBusy only when the form is idle and both the server and the key are present. When either is missing, the button gets a tooltip pointing to the options page. Because enabling happens in setBusy, the test must wait until IsBusy() is false before it looks at the button. I click rbPush near its left edge, at mid-height, so the click most likely lands on the indicator and not on empty space in a wide button. IsPublishing() now also returns true while pushing, so the existing publish path still runs. HostName() switches to the push server's host, so the test expects "127.0.0.1" and not the website's host.

After OK, the test expects the form to be accepted and IsPushing() to be true. ActivePushUrl should be the server joined to the key. The test also expects SetPlayingState to be called but not SetChannelInfo. I should check that the registration path really skips the website's channel info when pushing. IsPublishing() now covers pushing, so I cannot assume this, and if the path does not skip it, the test will show it. I clear the recorded calls right before OK, so calls made earlier while the form was loading do not count.

Last, the test deletes the stored key and builds a second form with the same settings. Once that form is idle, rbPush must be disabled. This pins down that the choice is offered only when both the server and the key are present, and that the form reads the key file when it is built rather than relying on the settings object alone.